When a lazily created provider fails during creation, the error should reach the reader, and the next read should try creating it again. Today one failed creation leaves the type permanently without its factory, so a transient fault breaks every later read.

In readErased, a slot with no instance but a create function gets that function moved out and its slot's create set to nullptr before it runs. This stops the creation from re-entering itself. If create() throws, the exception passes straight through and the factory is simply gone. Later reads then find neither an instance nor a create. What they do after that probably needs a look, but creation is never retried. Now that a route holder factory may raise and show the error page, a provider that fails once would keep failing for the rest of the process.

I'll catch the exception, put the factory back, and rethrow, so the reader still gets the original error. The creation may have provided or cleared entries, so I can't reuse the old iterator. I look the type up again instead. I restore the factory only when the slot still exists and holds neither an instance nor a create. If the creation cleared the entry, it stays cleared. If something new was provided meanwhile, that wins. Tests should pin down three cases: a throw followed by a successful second read; a creation that clears its own entry and then throws, which leaves nothing behind; and a creation that provides a replacement and then throws, which keeps the replacement.